When a record in the middle of the cash-book history has a broken size but the file's end is whole, every change still appends its record. No reader ever finds those records again, because reading stops at the damaged record. Posting, inserting, writing remarks and undoing should instead be refused before anything is written, and the ledger, deposit book and history should be left untouched. The refusal should name the history file and give the same reason the history's readers give: "履歴の記録 1 の大きさが壊れています。記録 1 から先は読めません。"

A cash-book change appends its record to the history. It probably decides whether it can do so only from the file's tail: size, next sequence and last check. A file whose end is whole therefore passes, even when an earlier record's size is broken. LoadHistory on the same file reports one damage entry and reads nothing from that record on. So every change after the damage is written where it can never be seen, and undo can no longer be traced. The fault is that the writer and the readers disagree about whether the file is readable.

I want the writer to accept a history only when the readers would read all of it. When they report damage, it should refuse with their reason in the error's detail and the history path as the error's path. Two other routes are worse. Appending anyway is exactly the bug. Cutting the file back at the damaged record would throw away whatever lies after it. The refusal must come before anything is written, so the ledger and deposit book stay as they were. Undo is refused too, and the in-memory CashBookUndo keeps both of its entries. The readers' wording also becomes "記録 N から先は読めません。", so the screen and the refusal tell the user the same thing. The HistoryFile tests that compare these reason strings need updating.

The test builds a history of two real changes, remarks on line 2 and a deletion of line 3, then settles it. It sets the byte at kHistoryHeaderSize to 0x2d so that record 1 claims 45 bytes. It then checks that LoadHistory gives exactly that reason. Next it runs a post, an insert, a remarks change and an undo. For each one it checks that the path is the history's, that the detail contains the reason, and that all three files are byte-for-byte unchanged. The slip, opening-balance, item-account and electronic-books writers probably need the same guard.